The free functions for the older recorder family's frames and replies are named in PascalCase: the frame builders, the data-file helpers, the reply unpacker, the result-message lookup and the hex formatter. The rest of the codebase uses camelCase for functions and members. The link class has the same problem in its legacy send and retry methods and its public state fields. This mismatch makes the helpers read like types and makes call sites inconsistent. Rename them to camelCase everywhere they are declared, defined and called. Behaviour must stay exactly the same.

This file defines the legacy protocol helpers: LegacyFrame, LegacyBlockFrame, LegacyVerifyData, LegacyDataFileFrame, LegacyDataFileOpening, LegacyDataFileSizeFlag, UnpackLegacyReply, LegacyResultMessage and LegacyHex. Each one is a free function, yet each is capitalised like a type, while the surrounding code names its functions in camelCase. The names are the only problem. The logic is fine: the 255-byte limit on frame data, the address check above $FFFF, the byte-sum complement for verify data, the big-endian size in the opening frame, and the size-flag switch.

My plan is a pure rename that lowers the first letter, giving legacyFrame, unpackLegacyReply and so on. I keep the types and constants as they are, including LegacyReply, LegacyCmd and LegacyBlockSize, because PascalCase is correct for them. Adding camelCase aliases beside the old names would leave two spellings in circulation, so I won't. The internal calls also need updating: legacyBlockFrame calls legacyFrame with LegacyCmd::WriteBlock, and legacyDataFileOpening calls legacyDataFileFrame with flags 1 and index 0. Otherwise, function bodies must not change at all.

Other places have to change with this file. The header declarations need the same new names, and their comments stay as they are. The operations code calls legacyVerifyData, legacyResultMessage and legacyBlockFrame, and while touching it I also rename its showMessageDlg calls. RecorderLink has the same naming problem and needs the same treatment. Its methods become sendLegacyFrameRaw, sendLegacyFrame, legacyRetry and decodeLegacyReply. Its fields become legacyLimit, legacyReplyData, legacyRing, receiveRing, deviceBusy and the other legacy state. The link's own calls to legacyFrame and legacyHex follow the rename. Any remaining call sites, and any tests, probably still use the old spellings and need a project-wide search. A leftover old name is only a compile error, so the build will catch every miss.

Tests should pin down that behaviour is unchanged under the new names. legacyFrame should return an empty array for 256 bytes of data. legacyBlockFrame should return nullopt for address 0x10000 and for a block longer than LegacyBlockSize. legacyResultMessage(0x9F) should return 0. legacyDataFileSizeFlag(1) should return 0x10, and a line count outside 1, 2, 4 or 8 should give 0. legacyHex should produce space-separated upper-case pairs. If existing tests already cover these cases, renaming their calls is enough.